On high-density screens the skinned controls and the response graph look blurry, because every skin image is a 1x PNG that gets scaled up at draw time. The skin should stay sharp on such screens: when the device has a pixel ratio above 1, a twice-as-large version of each image should be drawn instead. Layout must not move: positions and sizes stay in 1x image pixels. A high-density screen attached after startup should also work, and a stale or missing double-size file must not break drawing or shift anything.

Today SkinImageCache reads "<prefix><id>.png" for ids 101..500 once and hands out one QImage per slot through Image(id). The drawing functions take that image and use its width and height directly for geometry, for example the half sizes when rotating and the default width when stretching. On a device with a pixel ratio of 2, Qt upscales these 1x images, so edges and the skin text come out soft. The fix is to have a second image per slot at twice the size and pick it according to the painter's device.

I will keep the cache as the single place that decodes PNGs. It gets a stored prefix_, a doubleSize constructor flag, and a mutable array doubles_ plus a doubleLoaded_ flag. ImageFor(id, devicePixelRatio) returns the @2x image when the ratio is above 1, and otherwise the 1x image. It also falls back to the 1x image when a slot has no @2x image, and gives nullptr just as Image() does. Instance() loads the doubles up front only if a screen already reports a ratio above 1. Otherwise the first call with a ratio above 1 loads them lazily. That is why the members are mutable: the cache stays const to callers and is used on one thread only. I could have loaded both sets always, but that doubles decode cost and memory on ordinary screens for nothing. An @2x file whose size is not exactly twice the 1x size has to be dropped, because geometry derived from it would shift. Size() keeps reporting the 1x size.

In the drawing code the geometry must come from Size(id), not from the image's pixel dimensions, and partial fills must scale their source rectangle by the image's devicePixelRatio. When the image's pixel ratio differs from the device's, for example @2x at 1.5 or 1x at 3, the image is resampled, so smooth filtering should be enabled there. The generator has to paint each entry at scale 2 with the device pixel ratio set, so that the committed @2x PNGs exist for every id 101..394.

Tests should pin down several things. Every id in 101..394 has an @2x image of exactly twice its table size, with pixel ratio 2. A ratio of 1.5 also selects it, a ratio of 1 gives the 1x image, and id 395 gives nullptr. Using a temporary folder, I need to cover lazy loading on the first request above 1 and no loading at ratio 1, rejection of a wrongly sized @2x file, fallback when the file is missing, and an unchanged Size(). Drawing tests at ratio 2 should confirm pixel-for-pixel output for images and for vertical and horizontal fills.